The conversion helpers print money from a double, cutting it to two decimals instead of rounding, so an amount can come out a cent off. They also produce HTML (" &euro;", "<br>"), which does not belong with storage conversions. Amounts should print exactly from cents, with HTML kept in page output.

Today prixToStr takes euros as a double, formats them with numberText, cuts the fraction to two digits and appends " &euro;". The page and the fuzz round trip hold integer cents and divide by 100.0 first, so an inexact double may print a cent short. nl2br sits beside it and swaps carriage returns for "<br>". Both are HTML, used when building the document page. I drop them from this header. Amounts then go through the cents-based helpers in domain/Amounts.h, and nl2br moves next to htmlEscape in the page module.

The page's amountText appends " &euro;" to the cents text itself. The PDF test builds its expected amounts from rounded cents. The fuzz round trip checks that the cents text reads back through correctPrix as the same cents. Every other caller of prixToStr and nl2br still needs a look. A test should pin exact cents, including negative amounts and amounts near the 32-bit limits.